Enumerating a very large cache2 entries folder uses far more memory than it should. Every listed file name is held as its own heap string, and the memo reads every new or changed entry file in the folder before keeping any of them, so all the fresh readings sit in memory next to what is already kept. The folder listing is also done in two places that disagree: the probe that decides whether a folder holds Firefox entries still follows symlinks and other non-files, while enumeration skips them. Peak memory should stay bounded for huge folders, and both paths should list the same files.

Right now `enumerateInto` builds a `std::vector<std::string>` of names from its own `readdir` loop. That loop skips anything that is not `DT_REG` or `DT_UNKNOWN`, then sorts. It passes the whole vector to `memo_.look`, which gives back one `Look` per name, and only after that walks the names to find, name, add and keep each entry. `entryNames()`, which `holdsEntries` uses to probe the first few files, has its own loop with no `d_type` check, so a symlink whose name looks like an entry gets probed there but dropped during enumeration. I want one listing routine for both.

The memory cost has two causes. The first is per-name overhead: thousands of separate `std::string`s, each with its own allocation once the name outgrows the small-string buffer. The second is that `look` works on the whole folder at once, so every freshly read entry stays alive until the loop afterwards moves it into the memo. The Chromium simple container has the same shape, so it gets the same treatment.

For the names I'll switch to a packed `FileNameList` with `add`, `sort`, `size` and `string_view` indexing. The Chromium helper `simpleEntryFileNames` moves to the same type. I'll add a static `entryNames(DIR*)` that does the filtered read-and-sort. The member `entryNames()` then just opens the folder with a `DirCloser`-owned handle and calls it, and `enumerateInto` calls it with the handle it already has. That removes the duplicate loop and brings the probe's filtering in line with enumeration. For the readings, the memo gets a `kFilesPerSlice` limit and a `look` that takes `from` and `count`. The container loops over slices, calling `look` on one slice and then finding, naming, adding and keeping that slice before reading the next. I'd rather slice at the caller than have `look` stream results through a callback. Keeping `look` a batch call over a range preserves its side-by-side reading inside a slice, and `finding` and `keep` stay as they are apart from taking a view.

The details need care. `looks` is indexed relative to the slice, while names are indexed at `from + i`. The last slice is partial unless the folder holds an exact multiple of `kFilesPerSlice` names, so its size is `std::min(kFilesPerSlice, names.size() - from)`. An empty folder runs no slices but still reaches `memo_.commit()`. The namer is reserved once for the whole folder and carries across slices, so local-name collisions are still resolved folder-wide. `holdHeaders` is still decided from the full count. Since names are now `string_view`s into the list, `keep` can no longer take a moved string, and `sniffBody` needs an explicit `std::string`. The read and hold callbacks still take `const std::string&`, so I need to check how the memo builds that string from the list. `look` still reserves `next_` for the full `names.size()`, which is what I want, since kept entries accumulate there across slices.

A few smaller things come along. The memo's hash functors and `memoHash` become `noexcept`, so the memo's tables need not keep each hash. That means `memoHashSeed` must not throw either, so if `std::random_device` fails it falls back to the clock. In `KnownEntry` I'm moving `whole` to the end so it fills tail padding instead of adding a hole in the middle.

Tests should cover a folder with more than one slice of entries, such as `kFilesPerSlice` plus a handful. Every entry should be reported exactly once, in sorted name order, with the same local names as a single-pass run. A second pass should reuse memoized findings. A folder that is an exact multiple of the slice size and an empty folder should both behave. `holdsEntries` should ignore a symlink with an entry-like name but still open files whose type is reported as unknown.